The truncated lognormal fit has no test showing that the parameters it returns actually maximise the likelihood it claims to maximise. The existing lognormal check only compares its log-likelihood against a Weibull fit. I want a test that recomputes the truncated, censored lognormal likelihood independently, term by term. It should confirm that the reported value matches that recomputation and that no nearby μ or σ does better. It should cover hard cases: suspensions, heavy left truncation, few lives and varied shapes.

Today `fitTruncatedLognormal` is exercised in the LognormalFit test, which checks that on lognormal-looking data its `logLikelihood` beats the Weibull fit's by more than 10. That says nothing about whether `mu` and `sigma` are really the optimum. It also does not check that the reported `logLikelihood` is the truncated, censored likelihood rather than something that only looks plausible. A fit that stops early, or drops the truncation term, could still pass.

I'll write the likelihood out by hand in the test. Each life contributes the log of the lognormal density: minus ln(t·σ·√2π), minus half of z squared. Each suspension contributes ln Q(z), using 0.5·erfc(z/√2). When `truncation` is positive, ln Q at the truncation point is subtracted once for every observation, lives plus suspensions. First I check that the fit's own value agrees with this recomputation to a relative 1e-9. Then I check that stepping μ by ±1e-3, or σ multiplicatively by exp(±1e-3), gives a strictly lower value. Perturbing log σ keeps σ positive and scales the step sensibly.

For data I'll reuse `truncatedSample` with three Weibull settings. One is a large sample at shape 1.5. One is a decreasing-hazard shape 0.7 with truncation 6.5, which is heavy relative to η 20. One is shape 3 with only 25 lives. Seeds derive from the life count so the cases differ. Since the draw might produce no suspensions, I push one at truncation plus η so the survival term is always tested. The data aren't lognormal, so this also probes the optimiser on misspecified samples. SCOPED_TRACE on the life count identifies a failing case.